Decoding packet text can fail in a new way: the LZW or zlib output goes over the decode budget. The packet-decoding fuzz harness does not know about this failure. For LZ and ZLib input it should count this as an expected outcome. It should still abort if the error shows up in any other mode, so that real bugs are still caught.

The fuzz entry point runs DecodePacket on arbitrary text in some mode. Today it treats EZlibError as legitimate only in c_Base64_ZLib mode and aborts otherwise. After that it Base64-decodes the text and checks that the packed bytes are no longer than the text. DecodePacket will now throw EDecodeLimitError when LZW or zlib output passes the budget. That budget is the caller's open one, or else PacketMaxDecodedSize. A fuzzer that finds a small bomb would then see an uncaught exception and report a crash that is really correct behaviour.

I will include codec/DecodeBudget.h and add a catch clause for EDecodeLimitError. It tolerates the error only when the mode is c_Base64_LZ or c_Base64_ZLib. Plain Base64 has no decompression step, so the error there should still abort. I will not simply catch every exception, because that would hide real faults. The code after the try block runs regardless, so the Base64 size check still applies to bomb inputs.